When another Parlox run holds the lock, the language window should wait for it and then switch. That no longer works now that the lock against overlapping runs is a lock file rather than a named mutex. The window only probes the lock and lets go, then the switch tries to take it afresh, and that handover no longer holds up. The window should keep the lock it waits for and run the switch under that same hold, so no other run can slip in between. Timeout, busy and foreign-lock outcomes must still be reported as before.

Today SwitchWhenFree builds a local platform::MachineLock on RunLockName with a zero timeout. If the lock is Busy, the method sets m_bWaiting and m_waitEnd, shows the waiting prompt, disables the list and OK, and starts a 250 ms timer. Each tick builds a fresh probe lock. Once the probe is Held, or the wait has run out, the method kills the timer and, if the probe is Held, logs that it waited. It then zeroes m_lockTimeoutMs and calls SwitchLanguage while the probe is still in scope. SwitchLanguage goes through RunLanguage, which builds its own MachineLock. The comment admits this only works because a mutex owner can take the mutex again recursively.

That premise is gone. MachineLock is now a lock file with shared and exclusive holds, and I doubt a second exclusive hold from the same process succeeds the way a recursive mutex did. Probably the inner RunLanguage would see its own probe as Busy. So the lock must not be taken twice. The wait and the hold have to be one object that the window keeps and hands to the run. RunLockWait in the run code is that object: it takes the lock in the right mode, reports Held, Foreign, Busy or Waiting, and can be polled with Try. RunLanguage gains an overload that takes an existing wait, and SwitchLanguage uses it when m_wait is set.

I could keep the probe and have the run reuse the window's MachineLock, but that puts the timeout bookkeeping in two places. Instead the dialog replaces m_bWaiting and m_waitEnd with a std::optional<RunLockWait>. The first OK emplaces it in Switch mode with m_lockTimeoutMs, and timer ticks call Try. The dialog no longer logs "waited for another Parlox run to finish", because RunLanguage logs that from Waited(); logging in both places would record it twice. The poll interval comes from RunLockWait::PollMs, so the local 250 ms constant goes away.

Edge cases need care. With a zero timeout the wait's end is already reached, so the first Try reports Busy and not Waiting. The window then shows no waiting UI and goes straight to SwitchLanguage, which reports the busy status. That replaces the old check that m_lockTimeoutMs was nonzero. A foreign lock likewise falls through at once and RunLanguage reports it as failed. OnOK returns early once m_wait exists, so a second OK cannot start a second wait. Cancel during the wait destroys the optional with the dialog. The timer handler presumably still calls SwitchWhenFree; I should confirm that.

A test should hold the lock from another process, press OK, and check three things. The window waits, then switches without ever reporting Busy against itself. The "waited" line appears exactly once. Another run started right after the release is kept out until the switch ends. It should also cover timeout expiry giving StatusBusy, a zero timeout skipping the waiting prompt, and a foreign lock giving StatusFailed.